Showing a large JPEG photograph on a smaller screen today means decoding it at full size and then shrinking it. That is slow and memory-hungry for multi-megapixel pictures. Callers that know the target area should get a picture decoded no larger than needed, yet never smaller than the fitted result, so the picture only ever needs shrinking to fit.

Right now DecodeJpeg and DecodeJpegFile always decode at full resolution, only bounded by kMaxPixels, and leave any scaling to the caller. libjpeg can decode at n/8 of the size through scale_num/scale_denom, which costs far less than a full decode followed by a resize. So I expose a pure helper in the header that picks the smallest eighth at which the decoded picture still covers the picture fitted into the box. To keep it testable alone, it takes only the picture and box sizes. Two to-fit entry points, one for bytes and one for a file, share the existing decode path, which now takes a box. An empty box means full size.

The sides have to be rounded up exactly as libjpeg rounds them, so 7999 at 1/8 still gives 1000. The fitted size is truncated to whole pixels. A picture smaller than the box, or an empty or negative picture or box, gets 8. Tests should pin these rows, the decoded dimensions and colours, and a missing file or garbage input failing with an empty image.